When the disk is full, the history writes already keep the user's settings file whole, but saving login parameters does not. A full disk during that save can silently cut the shared settings file, losing the old login along with every other stored value. The login save should fail with its usual "Failed to set data for 'ConnectParms'" error and leave the file exactly as it was. The same should hold for repeated history saves: each failed save is reported, and none of them damages the file.

Today the history store owns a private `syncWhole` helper. On Unix, for native or INI formats, it records every key and value and keeps the old file under a `.kept` hard link. It then calls `sync()` and re-reads the result through a separate `.check` link. It needs that link because QSettings shares what it read of a file between objects in one process and would otherwise answer from memory. If the status is not `NoError`, or the re-read keys or values differ, it renames `.kept` back over the file. This matters because QSaveFile's commit can let a short write through with no error. Only history saves get this protection. The login parameter store writes the same file and can cut it.

I'll move the helper out of the history store into the connection parameter store and have both callers use it there. I'd rather have one shared copy than duplicate it, since the cases it handles are subtle. If the `.kept` link fails, there is nothing to restore, so the helper just reports whether the write held. For non-Unix platforms and other formats it falls back to a plain `sync()` status. The history file will include the parameter store's header instead of QFile, QMap, atomic and the unistd headers. Other places that open the user settings probably should go through one shared opener too; the form's login timeout, the result budget and the history readers all need a look.

One case I'll pin down in the tests: after a failed write, the unwritten changes may stay in the shared in-process settings data, and the next save meets them. The tests will cover both paths:
- The parameter store test gets a disk-full row. It fills the file with other values first, caps the file size at 1024 bytes, expects the usual error, and compares the file byte for byte afterwards.
- The faults test runs two statements under the full disk. It expects one more "Failed to set data for 'History0'" message per run, an unchanged file each time, and the statement's result.

The test helper that simulates a full disk moves into a shared support header so both tests can use it.